A frame's band states how many pixels it holds, and the run decoder reserves memory for that many pixels before reading any run data. A short or damaged frame that claims a huge count can force a huge allocation. Memory should stay bounded by the data actually present, while valid bands decode exactly as before.

Right now `decode_runs` calls `pixels.reserve(pixel_count * pixel_bytes)`, and `pixel_count` comes straight from the band. Nothing ties that number to the length of `data`. A few bytes of input can therefore ask for any amount of memory. The product can also overflow before the decoder checks anything. I still want the reserve, because dropping it would bring back repeated reallocation on normal bands. I also can't reject a large count up front, because the run data has to be walked before I know how many pixels it really yields. So I cap the reserve instead. The repeat group is the densest coding: the comment gives it as five bytes, one control byte plus `pixel_bytes`, expanding to at most `max_repeat_pixels` pixels. That means `data.size() / (1 + pixel_bytes) * max_repeat_pixels` is an upper bound on what the data can produce. I reserve `std::min(pixel_count, most_pixels)` pixels, which needs `<algorithm>`.

Taking the minimum first keeps the multiplication small. Empty data, or data shorter than one group, reserves nothing. Literal groups give fewer pixels per byte than repeat groups, so the bound should hold for them too. I should check that against the coding. Tests should pin down two things. First, a band claiming an enormous count over a few bytes fails without a large allocation. Second, ordinary bands, including ones made only of repeat groups at the maximum length, still decode to the same pixels.